Two places format strings for debug output with their own escaping helpers, and the two disagree. The alarm drain trace escapes other control characters and DEL as `\u{..}`. The CLI's value printer escapes only quotes, backslashes, `\n`, `\r` and `\t`, and passes any other control byte through raw. Both should quote text the same way, from one shared implementation, so debug output is consistent and readable.

The alarm file has a local `debug_quoted` that walks the text as unsigned chars. It escapes `"`, `\`, `\n`, `\r` and `\t`. Any byte below 0x20 or equal to 0x7f becomes `\u{hex}`. The CLI module has its own `quote_text` with the same switch, except it iterates plain `char` and has no control-byte fallback, so a stray escape or NUL lands verbatim in the command dump. Having two copies is why they drifted. I'll move the fuller version into a shared `base/debug_text.h` as `base::debug_quoted`, then delete both locals. The drain trace calls `base::debug_quoted(e.message)`, and the CLI's `value_text` overloads for strings, paths and string vectors call it too. I'm picking the alarm variant as the canonical one because it is the stricter one. Fixing only the CLI copy would leave the duplication in place.

The shared version must keep iterating as unsigned char. Otherwise the `c < 0x20` test would be wrong for high bytes on signed-char platforms, and UTF-8 bytes at 0x80 and above must still pass through unchanged. The CLI output changes for control characters, so anything that snapshots that output probably needs a look. A test should pin the five named escapes, `\u{1b}`-style output for other control bytes and 0x7f, unchanged UTF-8, and the surrounding quotes.